Filling a result list is slow and uses a lot of memory when the search, flagged list or import covers tens of thousands of records. For every matching record we build and store the full fixed-width display line up front, even though the view only ever shows a screenful at a time. The result lists should keep only what each line needs and produce the text when a row is actually displayed. Copying, printing, quick find, double-click by position and sorting must behave exactly as they do now. Callers that already pass ready-made text lines must keep working.

Today RecordListModel holds a std::vector<listline::Entry>, and each entry carries a finished QString plus the record position. data() returns e.text for the display and edit roles and e.position for positionRole. RecordList::text and position index into that vector, and RecordListPanel::lines walks it. The dialogs that fill the list call the builder for every matching record inside the scan callback. So a hundred thousand matches means a hundred thousand decoded, padded strings, although the uniform size hint already means the view never asks about rows it does not paint.

The fix on the data side is listline::Lines. It keeps packed field bytes per row and renders the text from the builder when asked. It can also be built from a vector of entries for lists that come as plain text. The widgets should hold a Lines instead of the vector. Holding a Lines rather than each row's entry also means data() asks for the text only for the display and edit roles, so text is made lazily. I could keep an Entry-vector API on the model and convert at the edge, but that would force the texts into existence again, which is the cost I'm removing. So the model, RecordList and RecordListPanel all move to setLines taking a Lines by value and moved through. The model exposes lines() instead of entries().

Inside data() I'll stop binding a reference to an entry and just keep the row index. Then I call m_lines.text(row) or m_lines.position(row). The bounds check against size() stays ahead of that. RecordList::text and position keep their range checks and fall back to an empty QString and 0, now calling the Lines accessors. RecordListPanel::lines reserves lines.size() and appends text(i) for each row. Copying the whole list therefore still renders everything, which is acceptable because it is an explicit user action. clearEntries passes an empty braced Lines. Lines has a default constructor, but it also takes a builder or a vector of entries, so {} needs a look to confirm it resolves as intended. Panel callers that still have entries keep setEntries as an inline wrapper that forwards into setLines, relying on the implicit conversion from the vector.

The find and flagged-list dialogs change with this. They construct Lines from the configured builder and add records through a scan helper. They sort with lines.sort(), whose order must match listline::lessThan. Anything else that calls RecordList::entries() or the model's entries() will break and needs updating; I still need to search for those.

Tests should pin down a few things. A list filled from records shows the same text per row as the builder applied directly, and the same positions. After sort the order equals sorting the equivalent entries. A list set from plain entries round-trips its texts. Out-of-range rows give an empty text and position 0. clearEntries leaves count at zero. lines() returns every row's text in order.